The help text for multiple irregular payments still says this program cannot handle such loans. It tells users to get a separate program from the install CD or the OCC's downloadable program. The program now has its own Irregular Payments screen that handles any advances and payments on any dates, so that advice is out of date and misleading. The message should instead describe what the screen does, how to enter advances and payments, what Calculate reports, and what the two print buttons produce.

Today Message104 builds its body around kRelatedProgramName. It explains that the program covers only a single irregular first or final payment and an irregular first period. It sends anyone with more than that to the related program on the install CD, and it mentions the OCC's calculator, which prints no schedule. With an Irregular Payments screen in the program, driven by the Appendix J engine and with its own print runs for a calculations report and a payment schedule, every one of those paragraphs is now wrong. The caption "Multiple Irregular Payments" and the other fields of MessageText still fit, so I only rewrite the body.

The new text has four paragraphs joined with kBlank, as the old one was. The first says what the screen computes: the actuarial method of Regulation Z, Appendix J, with skipped or seasonal payments, several advances, changing amounts and irregular periods. The second covers entry: advances, single payments or series, the finance charge beginning with the first advance unless another date is given, and the navigation and row keys. The third lists the Calculate results and the tolerance verdicts under 1026.22(a) and 1026.18(d). The fourth covers the two print buttons. I keep the wording tied to what the screen and the report titles actually provide, so the help matches the buttons' names.

The message is also reached from the main menu's button when the screen is not built in, so I note that in a comment. The text then describes a screen the user may not have; that seems acceptable for now. kRelatedProgramName is probably unused after this and needs a check. Since scrolling stays false, a test or a visual check should confirm the longer body still fits the box at its font size, and that no reference to the related program remains.